The memset call in cString::Reserve is wrapped across two lines, and the formatting elsewhere in the codebase does not consistently follow the project's style settings. The code should be reformatted to match the configured style, with no change in behavior, so later diffs stay clean.

Reserve allocates with malloc when capacity_ is zero and otherwise with realloc. It aborts through FatalAllocationFailure on a null pointer and writes a terminator at p[0] for a fresh buffer. It then fills the new tail with spaces from p + capacity_ (plus one when the buffer is fresh) for capacity - capacity_ (minus one when fresh) bytes. The memset call is split over two lines. The configured column limit probably allows it on one line, so the formatter would join it. I only want the layout to match the formatter. The arguments and their order stay exactly as they are.

This is part of a project-wide formatting pass rather than a local edit. The same pass probably touches other files. For example, the two-line if/else in the NBestQueue constructor gets split onto four lines. Because nothing semantic changes, no new test is needed. The existing tests for Reserve's growth, the space fill and the null terminator at length_ should pass unchanged.